A TAB inside a list item lands in the wrong place. Tab stops should be counted from where the item's own text begins, after its marker. That holds for a numbered marker such as "1.", a bullet character, or a bullet drawn left of text that starts at an indent. Line breaking, right alignment, caret positions, hit testing and drawing must all agree on that origin. Otherwise a click on a letter after a TAB selects a different character than the one drawn there, and numbered and bulleted items do not line their text up on the same stops.

I start from what the layout should produce, at size 10 where letters are 5 wide, '.' is 2 and stops fall every 40. A marker paragraph's text starts 12 points from the item's left. A marker text such as "1." (7 wide) or the bullet 0x95 (5 wide) stands right before it, so the line's indent is 12 less the marker's width. A first TAB then takes a whole stop and the letter after it sits at 12 + 40 = 52 from the line's x. If stops were counted from the item's left edge, a TAB met at 12 would only reach 40, and the letter would sit there instead. That is the symptom I want to rule out. I still need to check which origin layoutLine, positionToX, hitTest and drawLine each use today. The failure I'm guarding against is any one of them disagreeing with the rest.

The fix has to give all four paths one notion of where the text starts. It is not enough to shift the drawing or to fudge the indent. Layout has to measure TAB widths from the text's start so wrapping is right. The width offered is the item's width, and the text gets it less the 12 points, or less the indent for a drawn bullet. With 72 offered, the text has 60: TAB 40 plus "ab " 15 is 55, so "cd" must wrap and the line ends before it. The line width reported is the marker's width plus 55.

For edge cases, right alignment matters because the slack is computed after the TAB is measured. With 200 offered, 188 remain for text, and "\tab" takes 50, so 138 goes left of the text. The letter then sits at 5 + 138 + 7 + 40. A second TAB tests that stops stay relative to the text rather than restarting or becoming absolute. The marker "12." is exactly 12 wide, so the indent is 0. TAB, "ab" and TAB reach 80 from the text, and "c" lands at 12 + 80. A bullet drawn left of text at an indent of 20 is the other shape: the text itself starts at the indent, and the letter after the TAB sits at 20 + 40.

I'll write a single table-driven test, TabsInListItemsCountFromTheItemsText, over these five cases. Each case gives the text, format, offered width, expected line end, line width and indent, the index of the character after the last TAB, and its expected x from the line's x. For layout, it checks next, m.width and m.indent. For caret position, it checks that positionToX for that character plus the indent equals the expected x. For hit testing, hitTest at that x and y 2 must return that character.

For drawing, each case is drawn on its own rows, 20 apart, starting at x0 = 10. I sample the row just above the baseline, y0 + ascent − 1. The pixel at the letter's first column must not be the window colour, and the ten pixels before it must be, since that is the TAB's empty room. That pins the drawn position to the laid-out one without depending on glyph shapes beyond their first column.

Nothing else in the text engine should need touching for this beyond whatever computes the TAB origin. The existing tabbed-paragraph test just above can stay as it is, since plain paragraphs have no marker and their text start is the line's x. I'll rerun it to confirm that plain paragraphs keep counting stops from the line's x.